The console program's "say what to do" message spells out its list of mode options by hand, so it can drift from the options that actually exist. Each program also turns argv into arguments on its own. The message should always list the real choices, and both programs should read their arguments the same way.

Today the console main builds a QStringList itself, running each argv entry through QString::fromLocal8Bit, and passes it to CommandLine. The tester's main does the same through its own argumentList helper. When no mode is given, the console main prints a fixed string naming --scan, --self-test, --history, --yield, --sync, --help and --version. CommandLine is being rebuilt around one option table, and a new option such as --fixture is coming. A fixed list would quietly go stale, and so would two copies of the argv conversion.

So I'll use CommandLine's new constructor that takes argc, argv and Program::Console, and build the message from CommandLine::choices(), filled into the "%1 (the window is rzm530-tester's)." template. The QStringList include goes too. The window-mode check and the QCoreApplication setup before usageError stay as they are. A test should check that choices() ends in "--help or --version" and names every mode-choosing option. It should also check that the argc/argv constructor parses exactly like the QStringList one.